Screen sprites fail to load when a section or an animation script has length zero but its offset points past the end of the file. Examples are a version-3 file with no textures whose texture offset is 0xFFFFFFFF, and an empty script at offset 0xFFFF. Nothing is ever read from those places, so refusing such files is needless. The screen sprite loader should accept them, with the same counts and records as usual. The billboard reader should keep refusing them, and a non-empty section past the end must still be refused by both.

The shared sprite reader walks its sections with a Cursor that checks every Take against the file size. It refuses when pos_ exceeds size_ or when fewer than `length` bytes remain, even if `length` is zero. So an empty section whose offset lies beyond the file fails the first test. The animation scripts have the same problem: SpriteFile_Read refuses a script when scriptOffset plus scriptLength exceeds size, even with a zero length. An offset exactly at the end still passes both checks, because the comparison is strict.

The billboard share and the screen sprites share this reader, and the billboard reader should stay as strict as it is. So I won't loosen the check for everyone. I'll add a read flag, SPRITE_READ_EMPTY_ANYWHERE, alongside SPRITE_READ_ANY_PART_INDEX, and hand it to the Cursor when it is built. Take then returns data_ for a zero length without moving pos_ when the flag is set. The pointer is never dereferenced for zero bytes, so any non-null value works, and data_ is already known to be non-null. In the script loop, an empty script is skipped under the flag, which leaves a.script empty. ISprite::Load passes the new flag, and the header comment should say that the screen sprites let an empty section point anywhere.

A test should cover five cases:
- A file with no textures and its texture offset set to 0xFFFFFFFF loads through ISprite::Load with zero textures and the usual part and anime counts.
- An added empty script pointed at 0xFFFF loads and produces a record holding just its length, the name and the end token.
- Both files are still refused by SpriteFile_Read with SPRITE_READ_EXTRAS and with no flags.
- One texture at that far offset, or a script of length 1 at 0xFFFF, is refused.
- A zero-length script whose offset is exactly the file size still reads without the flag.